Hex digits are turned into values by separate hand-written code in several places: the CLI colour parser, the ASCIIHex filter, the hex-string decoder and name escape decoding. Each has its own style of case handling. There should be one shared definition that accepts either case, so these paths cannot drift apart.

Today ParseColor in the CLI walks each character through its own chain of range checks and bails on anything else. ASCIIHexDecode has a lambda that masks off the 0x20 bit after the digit check. DecodeHexDigits repeats the chain, and ScanNameBytes pairs IsPDFHexDigit with a bit-twiddling lambda. Each works, but they differ in style. The masking tricks in particular are the kind of thing that goes wrong quietly if someone edits one copy. I'm adding a single PDFHexDigitValue to the PDFParser header that returns the value for 0–9, A–F or a–f and -1 otherwise. It has unsigned char and char overloads so callers iterating std::string_view don't need casts.

The -1 sentinel suits every caller. ParseColor rejects the colour, DecodeHexDigits skips the byte, and ASCIIHexDecode keeps using -1 as its invalid-pending marker. It already did that, because its Hi uses -2 for "nothing pending". The CLI file now needs the objects/PDFParser.h include.

While touching name escapes, I'll lift the decoding out of TParser::ScanNameBytes into an exported DecodePDFNameEscapes. The behaviour stays the same: a '#' followed by two hex digits, with the existing I + 2 < Raw.size() bound, decodes to one byte, and otherwise the '#' is kept literally.

Tests should pin down the following. ParseColor accepts mixed-case six-digit colours and rejects a non-hex character like 'g'. Name escapes decode in both cases. A trailing or invalid '#' escape passes through as written.